The watermark test files build their settings objects field by field. A helper declares an empty ImageSettings, assigns imageURL, and returns it. Stamp and image helpers elsewhere do the same. This makes short fixtures long. The tests also scatter blank lines between the steps of a single scenario, which stretches them further without making them clearer. I want the fixtures to state their settings in one expression, as directly as the values themselves, and the test bodies to read as one continuous scenario. Behaviour and coverage must stay exactly the same.

In this file, `imageSettings(file)` declares an `ImageSettings`, sets only `imageURL` to `Url::fileURL(file)`, and returns it. All other fields keep their defaults. The aggregate can say the same thing as `{.imageURL = Url::fileURL(file)}`. I would rather name the field with a designated initializer than use positional braces. That keeps it readable, and it does not depend on where `imageURL` sits among the members. The other test files use this same form for `ImageSettings` and `StampSettings`. One helper there uses positional braces for every field, which does depend on member order. It probably needs a look to confirm that order: imageURL, position, angle, sizeopacity, distanceToEdge. Designated initializers also depend on `ImageSettings` staying an aggregate, with no user constructors. That holds today, since the code already brace-initializes it elsewhere.

The rest of this file only loses the blank lines inside test bodies, in three tests. In `ReadsAnImageFileOnlyWhenTheChosenFileChanges`, the phases are already introduced by comments. Those comments include "The same file again is not read" and "Removing the image watermark forgets the file", so the separators add nothing. The same applies before the 1021-offset comment in the PDF marker test, and before the `stampText.reset()` step in the page number preview test. I leave the blank lines between functions alone.

Nothing about the assertions should move. The first test still checks several things. An unchanged URL does not re-read the file, so the width stays 30 after the file is rewritten at 40×10. Passing `std::nullopt` clears `imageImage` and `imageURL`, and choosing the file again reads 40. A default `ImageSettings{}` clears the image too. The rendered PDF size (400×200) and the page number preview size checks stay as they are. The test check is simply that the suite compiles with the new initializers and passes with unchanged expectations. That passing run is what shows the helper still produces a settings value identical to before.